In the branch-and-bound search, a child node's fast path warm-starts its floating-point LP run only from the final basis of the nearest ancestor that actually ran that float engine. When the parent was solved by exact pivots alone, its basis is ignored and an older, staler ancestor basis is used. Children should start from the parent's own final basis whenever one exists.

Today `Node::warm_start` is documented as the final basis of the nearest ancestor, or the root, that ran the floating-point fast path, and null if none did. A parent that the exact pivot log solved by itself never runs the engine, so it produces no engine basis. Its children then inherit a basis from further up the tree, fixed before more bounds were added, and the float run probably needs more pivots than it would from the parent's position. The parent does have an exact final basis. Turned into the engine's statuses, it would be a closer start. So I want `warm_start` to hold the parent's final basis: the engine's one if the engine ran, otherwise the exact one from the pivots, expressed as `lp::WarmBasis` statuses. Only when the parent has neither should it fall back to the nearest ancestor that had one, and it stays null if no ancestor had one.

I keep the field's type and change where it is filled. That still needs a look in the code that branches, and in the code that turns exact basis statuses into a `WarmBasis`. This comes before adding a second field, because the engine consumes a single start basis. The comment on the field has to change to match.

For edge cases, the root's children must handle the root being solved either way. The variables bounded at the parent must map correctly to statuses at their bounds. A parent solved by neither path must pass its own inherited basis on to its children.

A test should pin down that a child of a pivot-solved parent gets a non-null basis equal to the parent's converted one. It should also check that the child's float run starts from that basis and reaches the same result as a cold start.